Pictures embedded in drawn text are always decoded at full size, and the pixel limit is fixed for the whole imaging layer. A small header can declare an enormous picture, and a picture drawn small still holds all of its pixels. When a picture fails to load, nothing explains why. The pixel limit should be settable per picture. A picture meant for a small drawing should decode only as large as it needs, while still reporting its own size. Failures should carry a readable reason.

Today THTMLPicture's DecodePicture compares a GIF's logical screen against the global MaxDecodedPixels and calls DecodeImage with no options. It throws bare runtime_errors whose messages say only "Invalid format" or "Could not load image". The decoder's own reason is dropped. Callers such as the text renderer, which now wants a cache with a policy holding MaxPicturePixels and a callback naming refused pictures, have nothing to read.

In the header I add a per-picture FMaxPixels, set in the constructor to MaxDecodedPixels so the default stays the same, and a FDecodeBox. I also add FNaturalSize to remember the undecoded size and FLoadError to hold the reason. Refuse is marked [[noreturn]] so it can record the reason and throw in one place, keeping the existing exception messages. I add DecodedSize and DecodedBytes so a cache can account for the real memory held, which is smaller than the picture once it is scaled. I considered scaling after a full decode, but that allocates exactly the pixels we want to avoid. Passing ScaledSize in TDecodeOptions lets the codec do less work.

For edge cases: when the declared size is unknown, the box is ignored and the picture decodes whole. Width and height must keep reporting the natural size and not the scaled one. DecodeFor re-decodes only when the pixels held are fewer than the new box needs, and it must never throw. Tests should check that an oversized header is refused with a reason, that a boxed decode yields smaller pixels while LogicalWidth is unchanged, and that LoadError is cleared after a success.